Run memory wastes RAM in large pages. Today every piece a whole table is read into is asked for in large pages, even the last one it only partly fills. On systems that put every mapping in large pages unasked, a small or middling schedule's few runs also cost two megabytes per piece. After the start, blocks that are given back inside pieces still in use keep their pages, so the program at rest holds memory it no longer needs. Large pages should be used only where a large table's runs fill them, and free blocks' pages should go back once the start is over.

Here is what the allocator does now. The first pieces, as many as kSmallPagePieces, stay in small pages. Their addresses are kept in a fixed array. Once ExpectRunBytes learns of a table larger than those pieces, every new piece is asked for in large pages. TakeLarge maps the region for a whole table and calls AskLargePages on all of it, pieces times kPiece. So a 2.5 MB table gets two large pages, and the second holds two megabytes for half a megabyte of data. Nothing ever says "small pages" outright. On a kernel that puts every aligned mapping in large pages unasked, the small-page pieces only stay small by luck. GiveBackSpareRecordMemory returns emptied pieces, all but a couple. A block freed inside a piece still in use keeps its resident pages.

The cause is that the hint is given too widely and never withdrawn. A middling schedule's runs spread over more than two pieces but fill only a few megabytes. They should not trip the switch, so the switch should probably wait for a table larger than two pieces. I still need to check where ExpectRunBytes compares against the threshold. A table laid whole should get large pages only for the pieces it fills completely. Its last partial piece should be marked as small pages. The fixed array of small pieces cannot track an open-ended number of them, so I am replacing it with an unordered_set. isSmall and erase change with it, and the algorithm and array includes go.

I am adding AskSmallPages, which calls MADV_NOHUGEPAGE behind an ifdef, like AskLargePages. The system default can then be overridden both ways. I considered just not calling AskLargePages, but on an "always" kernel that does nothing. It also matters after giving pages back. The kernel's background merging could refill a piece that is only partly in use and undo the release. So when GiveBackSpareRecordMemory drops the pages of free blocks, the piece should be marked small-pages too. That happens even if it was a large-page piece, whose free blocks must also be released. The header comments need to say this: large pages only where a large table fills them, and block pages returned once the start is over.

There are edge cases. The moved emptied pieces in TakeLarge are remapped into the new region, so the hint has to be applied after the remap, per piece, or it is lost. A kernel without MADV_HUGEPAGE or MADV_NOHUGEPAGE must still build and behave. The blocks still in use must keep their bytes when their neighbours' pages are dropped. Dropping pages has to cover exactly the free blocks and nothing else.

The test must run in a fresh process each time, because the pieces and the large-page mode are process-wide state. I am using EXPECT_EXIT with the threadsafe death-test style. Each child reports what it found on stderr and exits 1 on failure. To read the flags I will parse /proc/self/smaps for the mapping that holds an address and report "hg" or "nh". I skip the test when the transparent_hugepage sysfs file is missing.

The first case takes three pieces' worth of 128 KB blocks and expects "nh" on each. Next it takes a 2.5 MB whole table and expects "hg" at its start and "nh" one piece in. Finally, after ExpectRunBytes with 25 MB, it expects a run to be "hg". The second case enables large pages first and fills one piece of blocks with distinct bytes. It gives back every other block and calls GiveBackSpareRecordMemory. It then checks with mincore that freed blocks have no resident pages. The kept blocks must still hold their bytes, and the piece must now be "nh".